The collection page loads a folder's items in one go and has no idea of pages. When a folder is large, the user can't pull in further items on demand, and the status line only gives a count, so nobody can tell whether more items remain. The search and wantlist pages should get the same paging behaviour, so the collection page needs it too. It should offer a "load more" action from the list's context menu. The status should say when more items are available. A refresh should not drop the pages the user has already loaded or lose their place.

Today `reload_collection` and `load_collection_folder` both call `fetch_folder_items`, which hands back a plain vector of `CollectionItem`. The results go straight into `state->collection_items`, and `show_loaded_items` reports them with `StatusCollectionLoadedTemplate` and a count. No page information survives the call. So the UI cannot know whether the folder has more items, and a later request has no page to continue from. The wantlist page is getting the same treatment, and the pieces I'll lean on for both probably live in the search page header. Those are `fetch_first_pages`, `pages_to_reload`, `loaded_status`, `load_next_page` and `PagedList`.

I'll switch the collection to `fetch_folder_page`, which returns a `Paged<CollectionItem>` holding items and an optional `Pagination`. The pagination goes into `state->paging.collection`. Alongside it I'll record `collection_user` and `collection_folder`. "Load more" has to fetch the next page of the folder that is actually on screen. It should not use whatever the combo or browse-user field says at that moment, so the user and folder have to be stored with the page state and not re-read from the controls.

For a reload I'll use `fetch_first_pages` together with `pages_to_reload(place.has_value(), shown)`. I take `shown` from the paging state before fetching. My intent is that a refresh which keeps the user's place also reloads as many pages as were already visible. Otherwise the selected item could sit on page three and vanish after the refresh, and `line_to_select` would find nothing. A fresh load without a place probably needs just the first page. Switching folders through `load_collection_folder` is a fresh view, so it fetches page 1 directly. One path needs care: when there is no folder selection, `folder_id` stays 0 and `items` stays a default `Paged`. The state then gets empty items and, presumably, no pagination. That should leave "load more" disabled rather than fetching folder 0.

`load_more_collection` becomes a thin `PagedList` description. It names the list control, the entries and pagination members, a fetch lambda that reads the stored user and folder, the line formatter, and the two status keys. I'd rather not hand-write another append loop. The wantlist and search pages share `load_next_page`, so the append, the selection and the status wording stay the same everywhere. `show_loaded_items` now reads the pagination under the same read lock as the items and calls `loaded_status`. That picks `StatusCollectionMoreTemplate` when further pages exist. While I'm in this file, `open_collection_item` should announce through `announce_details_loaded` and stop setting a bare `StatusLoaded`. That keeps opening details consistent with the other pages.

Other places have to change too. The header needs the `load_more_collection` declaration. The menu text table needs `LoadMoreMenu` for `collection_load_more_item`, and `AppState` needs its `paging` member initialised in `start_app`. The context menu logic has to include the load-more item and enable it only when more pages remain, and the event routing has to send that item to `load_more_collection`. That wiring still needs a look where the menu is built.

For tests, the existing context-menu test should now expect `collection_load_more_item` to be disabled when the folder fits in one page. That holds for both the own collection and another user's. New tests should check several things. Load more should append the next page and not replace the list, and it should keep fetching the stored folder after the combo changes. The status should switch between the loaded and more templates. A refresh with a place should re-fetch as many pages as were shown and keep the selection. Finally, an empty folder selection should not leave paging that allows loading more.